Each check of a monitored page compares the fetched body with the stored content file by reading that file again, even when nothing has changed. For large pages this means a full file read on every check. An unchanged page should be recognised from a stored fingerprint of its content, without reading the file. A changed page must still produce exactly the same temporary file as today. Every body should also yield a fingerprint of the content it leaves behind. Transfers can now deliver pieces up to 100 KiB, and the tests should cover that.

Today `StreamComparison` takes an open `InputFile` for the ContentFile. For each fed piece it reads the same number of bytes from that file and compares them, keeping a count of equal bytes. `finish()` reads one more byte so that a longer ContentFile also counts as different. The TempFile is created only at the first difference, and the equal prefix is then copied from the ContentFile. So an unchanged body never makes a file, but it always costs a complete read of the stored content. The test helper `feedInPieces` still assumes pieces of at most 8192 bytes, while transfers can now hand over up to 100 KiB at once.

The plan is to give the comparison an optional stored digest of the ContentFile, made of per-block digests of 64 KiB blocks plus a length. The body's bytes are held until their block is complete, and that block's digest is compared with the stored one. The ContentFile is read only when a difference shows up, to copy the blocks already found equal into the TempFile. I prefer this to a single whole-file hash because the per-block form finds the first differing block early. From that point the body streams straight to the TempFile instead of being held to the end. Alongside, a `BlockDigester` runs over every body whichever way it is compared. That way the resulting ContentFile, or the one the body matched, gets a fresh digest through `bodyDigest()`.

The edge cases sit around block boundaries and length. A body one byte longer or shorter than the content must differ. So must a body cut exactly at a block's end, or one grown by a whole block; there every block before the content's last one matches, and only the length or the final partial block tells. A body that is exactly two whole blocks must still come out equal. An empty body against content, and content against an empty body, must both differ. Pieces larger than a block, up to 102400 bytes, can complete one block and spill into the next, so the held buffer has to cope with that. In text mode the digest is that of the content as read in that mode, so CR LF pages must digest the same way the ContentFile reads back.

In the test file, `feedInPieces` gets piece sizes that include 102400 and 65536. A `digestOf` helper builds the expected digest by reading a file in its mode. It uses 3000-byte reads, so the digest cannot depend on reads lining up with blocks. The local `pattern` generator has to go from here. The new cases and the new test still use it, so it probably belongs in a shared test helper, and I need to check that it is reachable. The new test also calls `::open` and `::pwrite`, so the POSIX headers must be included.

The main case table gains block-sized cases built from `pattern(3 * 65536 + 1000, 5)`, plus a generated list page of about 200000 bytes with a change at offset 150000 for text mode. The whole table runs twice, with and without the digest, and `SCOPED_TRACE` names each case and path. Both paths must give the same answer and the same TempFile bytes, and neither may leave a TempFile behind. Each run also checks that `bodyDigest()` has a value whose length and blocks equal `digestOf` of the stored form of the body.

Finally, a separate test pins down the point of the change: with a digest, an unchanged body is judged without reading the ContentFile. After the file is opened, its bytes are overwritten in place with 'x' through `pwrite`. If the comparison read the file, the overwritten bytes would make it report a difference. Since the digest still matches the body, the comparison must report it unchanged.